In the hero summary, a tile's value that is too wide for its tile breaks in the middle of a word, so an address or a long course name ends up split mid-word across lines, and tiles in one row can end up different heights. Tile values and labels should wrap only between words (an address may also break after its "@"). A word that still does not fit should end in an ellipsis instead of splitting. The tiles of a row should share one height. The lines each value shows should be available so tests can check them.

Today the shared text layout helper always sets QTextOption::WrapAtWordBoundaryOrAnywhere, so any style falls back to breaking inside a word once no word boundary fits. The only ellipsis comes on the last allowed line when more text follows. For the hero tiles this splits words. The value style already shrinks the font to at least 60% of the class size to try to fit the longest word, but below that floor the word still breaks. I'll add a per-style choice on TextStyle that defaults to the current behaviour, so other callers keep breaking anywhere. When it is off, I use QTextOption::WordWrap. Any line whose trimmed text is still wider than the width (with a 0.5 tolerance) gets elided with Qt::ElideRight. The last-line elision branch stays as it is.

The value and label styles then turn this off. The hero layout stretches each tile to the tallest one in its row and records the value lines. For that I need a way to get the drawn lines out of the helper, reusing layOut with a collecting callback, so height, drawing and lines can't drift apart. A test should run a row with an address, one with an unbroken name, and one with plain words at several widths. Every piece of every line should be a whole word or end in an ellipsis, treating zero-width spaces as breaks. All tiles in a row should have the same height.